Output stream records keep their option texts (filter chain, forced key frames, pass-log prefix, attachment name) and the bitstream filter chain as raw pointers that each owner must duplicate and free by hand. When a join segment copies a template stream, every such field has to be nulled and re-duplicated one by one, and any field missed leaves two streams sharing or double-freeing the same memory. The stream and option records should own their texts and handles themselves, so that copying a segment stream and tearing streams down need no manual bookkeeping, while behaviour stays the same.

Today CopySegmentStream takes a copy of the template's settings and then repairs it by hand. It nulls BitstreamFilters, FilteredFrame and Logfile so the copy does not alias the template's handles. It then duplicates AvFilter, ForcedKeyFrames, LogfilePrefix and AttachmentFilename with a local av_strdup helper that keeps a null as a null. AddJoinSegment parses the -bsf text straight into copy->BitstreamFilters. It walks StreamMaps with an index bounded by StreamMapCount and treats a non-null LinkLabel as a link. All of this works only while nobody adds another owned pointer and forgets to list it here.

The cause is that the fields struct mixes plain settings with owned resources. I am making the texts value types. AvFilter is always set, so it becomes a std::string. ForcedKeyFrames and LogfilePrefix become optional strings, because "not given" has to stay distinct from an empty text. AttachmentFilename becomes a string whose emptiness marks a non-attachment stream. The bitstream chain, the filtered frame and the log file leave the copied fields, probably to live with the owning part of the stream. Then the copy is correct member by member, and CopySegmentStream only resets the per-segment state: FileIndex, SourceIndex, SyncIst, ForcedKfPts, ForcedKeyFramesPexpr and Filter. I could keep a strdup helper and deep-copy, but that keeps the same trap.

In AddJoinSegment I parse into a local AVBSFContext and then hand it to the copy's owning handle, because the parser wants a raw out-pointer. When no filters are given the local stays null and resetting leaves the copy without a chain, as before. The map loop becomes a range loop over the vector, and LinkLabel.empty() replaces the null check. The stream creators and the attachment path drop their own strdup and failure checks. Any code that used to free these fields, or that tests them against null, still needs a look. That means checking has_value() on the optionals and empty() on AttachmentFilename, and getting the c_str() calls right where C APIs take the texts.

A test should run a join with a per-stream -bsf, forced key frames and a pass-log prefix. It should check that each segment stream carries its own equal texts and its own chain, and that teardown frees each exactly once. It should also check that an unset ForcedKeyFrames stays unset in the copy, and that link-labelled or disabled maps are still skipped for segment files.